When a copy file (such as `#private`) already exists and is more open than the file it copies, writing a fresh copy keeps the old copy's permissions. For example, a 0600 original can yield a 0644 copy. A rewritten copy should take its permission bits from the original it copies.

In `open_safe`, the permissions for the new file depend first on `regular`. That is probably true when the target already exists as a regular file. In that case the code reuses the target's own mode with `st.st_mode & 07777`, may call `fchown`, and copies xattrs. It only uses the model's bits, `ms.st_mode & 0777`, when that branch is not taken. So for `OPEN_COPY`, an old copy that someone loosened to 0644 keeps 0644 after it is rewritten, even though the model is 0600. I will check for `mode == OPEN_COPY` with a model that can be stat'ed before the `regular` case. A copy then follows the model whether or not an old copy exists.

That ordering means a rewritten copy also skips the `fchown` and `copy_xattrs` calls on the old copy. That seems right, since the old copy's attributes should not carry over. If `stat(model)` fails, the code still falls back to the `regular` branch or to the umask default. Other modes behave as before, except that a target that is not regular, with a model, now gets the umask default instead of the model's bits. The test should make the existing copy 0644, rewrite it from a 0600 model, and expect 0600.